The OBJ reader keeps per-object bounding boxes when a caller asks for them. That work is spread through the parse and through joining parallel chunks, and it no longer seems to earn its place. The reader should just parse sections, objects and geometry, with no bounds bookkeeping to maintain or get wrong across chunk joins.

Today, when scene.boundsWanted is set, the reader grows each object's Bounds as batches are delivered (AddToBounds, called from DeliverBatch). In the chunked path, PassChunks copies boundsWanted into every part. JoinParts then reserves scene.bounds, pads each part's bounds to its object count and resizes the scene's bounds to objectBase before appending, so that indices line up across parts. That padding is fiddly and exists only to serve this feature. If nothing needs the boxes any more, the cleanest fix is to remove the feature rather than keep it correct.

So in this file I stop copying boundsWanted into the chunk parts. In JoinParts I drop the bounds reservation and the per-part resize and insert, which leaves the section and layout rebasing as it is. AddToBounds and its call in DeliverBatch go as well. I probably also need to remove the boundsWanted and bounds fields from ObjScene and check every caller that set them, since the build will flag any leftover use. Tests should pin down that chunked and unchunked reads still give the same sections and object layouts, with correctly rebased firstSection and object indices.